The editor list box reports OnClick whenever its current row changes, including when code selects a row, clears the list, deletes or moves an item, or when the view picks a row as it takes the focus. Handlers written for user clicks then run spuriously. OnClick should fire only when the user changes the selection, and the headers should document when each control's OnClick fires.

Today the constructor connects QListWidget::currentRowChanged straight to OnClick. So SetItemIndex, Clear, takeItem in DeleteSelectedObject and DeleteObjectIndex, the take/insert/setCurrentRow sequence in MoveItem, and Qt's own habit of making a row current on focus-in all look like clicks. Hooking the mouse handlers instead would miss keyboard navigation, which is a genuine user change. I prefer to keep the signal and suppress it while code is working. I'll add a private FBlockingEvents flag and a small Quietly template that sets it, runs a callable, and then restores the previous value rather than clearing it, so nested calls stay safe. DeleteObjectIndex calls SetItemIndex after its own quiet block, for example. The lambda checks the flag before calling OnClick. I'll also override focusInEvent and run the base implementation quietly. OnItemMove still fires after MoveItem, outside the quiet block.

While I'm in the header I'll add comments to the check box and radio group OnClick members saying they fire on every non-silent change and hide the mouse click event. The list box gets a note that OnClick means user changes only. Tests should pin this down. In the drag-move case, the press selecting row 1 counts as exactly one click and the move adds none. After the code-driven deletes, the click count stays zero.